The engine end-to-end tests build every agent command by hand. Each test file defines its own small RAII wrapper around the raw Cmd record, plus a helper that fills an Address from an IP string and port. Creating a socket, binding, connecting, setting a payload, closing or sleeping each takes several lines of field poking. The same boilerplate is repeated in the engine benchmark. The tests should instead use the controller library's own command record type and ready-made command builders, so they stay short, readable and consistent with how the library itself builds commands.

Right now the test file defines a private struct Cmdr that calls cmdInit, sets reportResult, and calls cmdCleanup in its destructor. Call sites reach the raw record through .cmd and set union fields such as createSocket.socketKind, bind.listen and closeSocket.closeMode directly. Addresses go through setAddr, which calls addressReset, addressSetAddrStr and addressSetPortUInt16 on an Address pointer inside the command, and that is the only reason runtime/address.h is included. Session::call and sendToAgentId take a const Cmd&, and sendToAgentId encodes with agentctl::encodeCmd.

The controller library already has a Command class that owns a record and cleans it up when it goes. It also has builders named ctl::cmd...Of, such as cmdCreateSocketOf, cmdBindOf, cmdConnectOf, cmdSetPayloadOf, cmdCloseSocketOf and cmdSleepOf, and the bind and connect ones take an Endpoint rather than a raw Address. Keeping a second wrapper in the tests duplicates that work and lets the two drift apart. Two small gaps stop a clean switch. Command's constructor cannot yet take reportResult, and the quiet CMD_SLEEP in the ordering test depends on suppressing its result. Controller::sendCmd also only accepts a Cmd. So I am giving the constructor a reportResult argument that defaults to true, and adding a sendCmd overload for Command that forwards *cmd.get(). The benchmark gets the same treatment at once, since it has an identical wrapper, a setAddr, and a dataRate helper that nothing uses any more.

I could just rename Cmdr and keep passing .cmd around, but then address handling stays hand-written and field names keep leaking into each test. The builders make each step read as one line and hide the Address API, so the address header can go. In the tests, a local loopback(port) helper returns an Endpoint of INADDR_LOOPBACK and the port. The benchmark takes addresses from the command line, so there it resolves the string with ctl::resolveIp4. Commands that are built up piece by piece still need the raw record: the loop with pushed sub-commands, send with payload parts and repeatCount, and recv with validate parts. For those I use Command with get() and operator-> and keep cmdLoopPush, cmdSendPushPart and cmdRecvPushPart as they are.

Edge cases to watch. Command(CMD_SLEEP, false) must really clear reportResult, or skippedResults would no longer be 1. One close command is sent to two ids, once through sendCmd and once through sendToAgentId, so encoding must not consume or move the record. That holds as long as encode() is const, which the shared use needs. Temporaries like Command(CMD_ACCEPT) passed into sendCmd live until the end of the full expression, so that is fine. The bind port must stay 0 so the agent picks an ephemeral port. The endpoint must match 127.0.0.1, so I need to confirm that the Endpoint field takes INADDR_LOOPBACK in host byte order.

Other files touched: the header gains the reportResult parameter, Controller gains the Command overload of sendCmd, and the agentctl aliases pick up Command and Endpoint. The benchmark drops its wrapper and setAddr helper, plus the unused dataRate.

The existing tests already pin the behaviour down, and they should pass unchanged. Results must arrive in order, with the quiet command counted in skippedResults. UDP and TCP binds must return a nonzero port. Accept must announce the new socket id. A 1 MB validated transfer must arrive intact with the set payload pattern. Graceful close must end both sides. The sleep duration given to cmdSleepOf must still keep the engine busy until the controller leaves.